A skinned message box opened at start-up, before any main window exists, comes out wrong. It has no owner, so it is sized against an empty reference and ends up with zero or tiny sizes. Separately, a window placed one to one with the design has its elements shrunk by the ratio of its own width to the design canvas. It should draw them at design size. Message boxes should look the same with or without an owner, and design-placed windows should keep their elements one to one.

Today SkinWindow loads the skin itself. When the skin is not loaded it sets the message-box error reporter if none is set, calls EnsureSkinLoaded, and then checks the font against the CMyDialogBase. After that it reads the section's "back"."rt" and builds the window rectangle. Whenever that rectangle exists, it replaces the scaler with a SkinScaler that maps the window rectangle onto designW by designH, whatever the placement. For kPlaceDesign the rectangle is the design rect itself, so a 200-wide panel on a 400-wide canvas scales every element by one half. Only fit and full-screen placements really stretch the canvas, so only those should rebuild the scaler. Design placement keeps the scaler it already has.

The message box without an owner needs a reference that looks like the main window: the fit size of the design within the primary work area. To compute that before SkinWindow runs, it has to read DesignW and DesignH from the document, so the skin must already be loaded. I'll pull the load-and-font-check step out into a public LoadSkinForWindow(QWidget*) that SkinWindow calls first. CheckSkinFont then takes a QWidget, since its only need is a font fallback. Because the function returns at once when IsSkinLoaded is true, calling it twice costs nothing.

Tests should pin two things. First, that the Panel section placed by design still scales a [10,20,50,40] rect to itself. Second, that a box with no owner gets a positive width and a non-empty OK button rect, while an owned box on the 400-wide design stays 200 wide. The box without an owner only builds a reference when QGuiApplication::primaryScreen() is non-null. The key-filter change for other windows is unrelated, but it lands alongside.